Several boundary cases in the network layer have no tests, so an off-by-one or ordering slip could come back unnoticed. The cases are: the highest port, 65535, in an address; the longest payload a VISCA-over-IP header carries; a bare completion arriving while both an inquiry and a command are outstanding; and a sequence number reused after a reset. Each should behave as intended. The address should parse, the datagram should decode, the completion should go to the command, and the reused number should count as a fresh message. These are the edges that real cameras and controllers hit.

The address test table already holds rejected cases just past the limits: "tcp:h:65536", a port with a stray letter, and an empty port. Nothing confirms the accepting side of that limit. I want a row where "tcp:h:65535" on the client side parses as Tcp with host "h" and port "65535". Then the limit is pinned from both directions, and a comparison written as `<` where `<=` belongs would fail.

For the header, the round-trip test only covers a short drive frame. I'll encode a Command with sequence 1 and a 16-byte payload, and require `visca_ip::decode` to accept it, printing `why` on failure. I name that buffer `longest` because it is probably the largest payload the header allows. If decode bounds the length one too tightly, this will catch it.

The ReplySequencer test matches acks and completions that carry a socket number. A completion with no socket, `90 50 FF`, carries no inquiry data, so it can only finish a command. I'll queue an Inquiry as 16 and then a Command as 17, feed the bare completion, and expect 17. The inquiry is queued first on purpose. A sequencer that just takes the oldest outstanding request would return 16 and fail.

The loopback UDP test is where reset matters. Sequence 7 has already gone through once in that test. Next I'll send a ControlCommand reset with sequence 0 and let the camera side read it. The client should then receive the control reply, 02 01 00 01, then a zero sequence, then 01. After that I'll resend the stop command with sequence 7 again and require the camera to receive exactly `stop`. If duplicate filtering keeps its memory of the last sequence across a reset, this second 7 would be dropped as a repeat. That is the regression this test guards. The stranger-on-loopback check still follows, so the new steps must leave both sockets usable. Reading the camera side after each send keeps the order deterministic. No other changes are needed in this file. Whether the parsing, decode and sequencer code already handle these cases still needs a look once the tests run.